The format has moved to a new version that zentil writes, while files from the first version must still be read. Nothing pins this down. The only test builds its input with today's writer, so it never sees an older file, and it checks nothing about damaged ones. I want files that were written once by each version of the format, whole and damaged, to be kept fixed. Each must be checked on every run for the exact outcome it must always have: its plain text or its refusal message. A later change that breaks reading old files, or changes how damage is reported, should then fail the tests.

The test's `decrypted` helper takes a password string and builds its own `zentil::KeyStore` on every call. `limitsOtherThanOursAreRefusedAtOnce` calls it once per crafted limit and again for the good file, each time with "secret". Its input always comes from `encrypted`, so it exercises whatever version the writer produces now. With the writer moving to version 2, which seals the header with the first chunk, and the reader keeping version 1, a test built only on freshly encrypted bytes can never show that a version-1 file still opens. It also cannot show that a version-2 file written today opens the same way later, because both sides would change together.

So the checks have to read files that stay fixed once they are written, one set per version, covering the outcomes the reader distinguishes. Those are a small file that opens, one spanning two chunks, one cut at a chunk boundary, one with bytes appended, an unknown version byte, foreign key limits, a wrong password, and a changed header. Each maps to its exact plain text or the exact message `decryptStream` returns. The unknown-version entry expects the new "an unknown version of the format", which the reader reports once `versionOf` rejects the byte. Probably each damaged case should keep the same message under both versions. The header-changed sample is the one that most clearly depends on version 2 sealing the header, so it still needs a check that the version-1 sample was built to fail authentication for its own reasons.

To share one key store across many decryptions, I change `decrypted` to take a `KeyStore&`. The existing test then builds one store for "secret" and reuses it. The samples test builds one store from the stored password code, an unclear-looking string that the comment ties to "bench". I do not rebuild a store for each of the sixteen files, and reusing one store is probably also how the real caller works.

The samples are found through a `SAMPLES` path. That macro and the sample files themselves have to come from the build and the test data, which still need a look. The files must be generated once and never regenerated. I open each file with `QVERIFY2` so that a missing sample names itself rather than failing as an empty decryption. The loop runs over "v1" and "v2" and over the ordered outcome map, so every version and case pair is pinned by name.